The benchmark sources don't follow the project's include and formatting style. The local "QuietHost.h" header sits in the middle of the app/engine includes, and one environment-variable check runs onto a single overlong line. Bring them into line so style checks and future edits stay clean.

Right now the start-up benchmark includes "QuietHost.h" between "app/MainDialog.h" and "app/SplashScreen.h". The other benchmark puts it between "engine/ConversionRun.h" and "lang/Lang.h". Neither placement is sorted. It is a header local to the benchmark folder, not a project path like app/ or engine/, so it belongs in its own spot ahead of the project headers. The likely cause is that it was dropped in wherever it was needed. I'll move it to the top of the group in both files, just after the comment header, and leave the order of the rest alone.

In main, the PAPYRANT_EVENT_INTERVAL check keeps its getenv test and its setEventInterval(std::atoi(interval)) call. I'll split it so the call sits on its own indented line. Behaviour stays exactly the same, so no test is needed beyond both benchmarks still building and running as before. I'll still check that moving QuietHost.h first doesn't expose a missing include inside it.